With a time budget shared across an operation, loading a large definition file now fails partway. Each row's snippet takes only tens of microseconds, but together they reach the limit, so later rows are refused with a timeout. Quick evaluations should not drain the shared budget, and a file should load whole however many rows it has. Genuinely slow or runaway snippets must still be cut off within about one limit per operation.

Today ScriptEngine::Run sets `allowed` to whatever is left of timeLimit_ minus budget->spent_, and Watched's destructor adds every evaluation's full duration to spent_. With many tiny evaluations the sum grows past timeLimit_. Every evaluation after that throws TScriptTimeout with kBudgetMessage without running. I could simply raise the limit, but that weakens the bound for slow snippets. Instead I want each evaluation to be charged only for the time it takes past a fixed free slice, kUncharged, declared on TScriptBudget. When an evaluation starts, it gets the remaining time plus that slice, capped at timeLimit_, so no single run is allowed more than the plain limit.

One edge is a stopped evaluation. The watchdog fires at `allowed`, but the charged amount would come out about kUncharged short of the limit. A later evaluation would then start with a little time left and run again. So when Fired() reports a stop, I set spent_ to timeLimit_, and everything after it fails at once. The header comment has to describe this. The test should keep the runaway and slow cases (runaway: one run under a budget; slow: five runs, four returning) and add a case where many quick snippets under a small limit all run and return.